When a user names a new spatial bookmark or query "Cancel" and confirms with OK, nothing is saved and no message appears, as if they had cancelled. "Cancel" typed and confirmed should be saved like any other name. Only the Cancel button or the close box should abandon the entry.

Today frm_InputSpatialBookmark reports its outcome only through theModalResult, a string that starts as "Cancel" and stays so after Cancel or the close box. The callers in cmdQLAddSpatial and cmdQLAddQuery compare the name against "Cancel", so a confirmed name of "Cancel" is indistinguishable from leaving the dialog. frm_InputQuery has the same sentinel in theName. Picking a more obscure sentinel string would only move the collision elsewhere. So each form gets a separate cancelled flag, exposed by a Cancelled() accessor, and the callers test that instead of the name. The flag is set true in its initializer and in Form_Load, false in OKButton_Click, and true again in CancelButton_Click. The close box never clears it. The name string still defaults to "Cancel", so existing readers keep working, and the header comments need rewording.

Tests should check that Cancel and the close box still write nothing and show no message. The old check that treated a typed "Cancel" as a cancel has to become a test that "Cancel" is appended to QuickLoad.txt as both a bookmark and a query, with the usual "saved" message for each.